Loading a picture that carries an embedded ICC profile should give plain 8-bit sRGB that is converted exactly once. Today the converted image keeps an sRGB profile attached, so later steps may convert it again. When the profile cannot be used, it is stripped from the caller's shared image instead of a private copy. Both should be fixed.

Right now `ToSrgb8` runs `icc_transform` to sRGB when a profile is present, forces the interpretation to sRGB with a copy, and calls itself on the result. But `icc_transform` attaches the sRGB profile it converted to. So the result still passes the `VIPS_META_ICC_NAME` check and is probably transformed again, and anything downstream that honours profiles could convert a third time. On failure, `in.remove` runs on an image that was never copied, so it changes metadata that may be shared with whoever handed the image in. The `bands() >= 1` test does nothing useful, since every image has at least one band.

I'll drop the recursion and fall through instead. I assign the transformed image back to `in`, or keep the original if the transform throws. Then I always make a private copy and remove the profile from that copy. The normal `guess_interpretation` and format check then handles whatever is left. For an 8-bit sRGB result that check probably does nothing, so I no longer need to set the interpretation by hand.

A test should pin down two things. A picture with an embedded profile should load and save with its colours converted once, and no ICC data should remain. A picture with a broken profile should still load, through its interpretation.